The motion compensation is getting an SSE2 path, and its model test is not strict enough to vouch for it. The test only fills the reference frames with samples in -300..300, so nothing checks the case where sums of neighbouring samples outgrow 16 bits. The test should also cover samples spread over the whole 16-bit range and confirm that every prediction kind and every pair of kinds still matches the sample model exactly.

Today AllKindsMatchTheModelInsideAndOutsideThePlanes fills the forward and backward frames with a uniform distribution over -300..300. It runs every kind and pair of kinds at every macroblock of a 48 by 32 picture, using vectors that stay inside and vectors that reach far outside, and compares the result against the model. With samples that small, a two- or four-sample sum never leaves 16 bits. The new vector path widens to 32-bit lanes, divides truncating toward zero with a shift trick, and packs back with _mm_packs_epi32, which saturates. An implementation that summed in 16 bits, or packed something that overflowed, would pass this test unnoticed. The averages of 16-bit samples fit in 16 bits but the sums do not, and that boundary is exactly what the test needs to exercise.

I will keep the seed and the whole procedure and make only the sample range a parameter. The body moves into a helper, CheckAllKindsAgainstTheModel(reach), declared before the first test so the TEST can call it. The test loops over reach values of 300 and 32768, with a SCOPED_TRACE on each so a failure names its range. The distribution becomes -reach..reach-1, so 32768 spans the full int16 range without overflowing the sample type, and the 300 case shifts its upper bound down by one. The truncation toward zero for negative odd sums matters most here, and the wrapping add into the target does too.